Loading the course is slow and memory-hungry. The course is a large 5-6-5 picture, about 18 MB of pixels. Today the whole file is first read into memory and then decoded into the new surface. Then the first keyed copy from that surface walks all of its roughly 9 million pixels one at a time to find the opaque runs.

I want the course, and any other 5-6-5 file whose size matches the surface asked for, to get to the screen faster. The resulting pixels and opaque runs must be exactly what they are now, and every other file must load as it does today.

Two costs add up when the course loads. First, CreateSurfaceFromFile reads the whole file through platform::bmp::ReadFile and decodes the bytes from that buffer into a new surface. For an 18 MB sheet that means holding the pixels twice and copying them once more than needed. Second, the first keyed blit calls FindOpaqueRuns, which for each row steps over key pixels one by one, then over non-key pixels one by one, and pushes each run's first and end column as uint16_t. The course has long runs of sky and of building, hundreds of pixels wide, so almost all that time goes into comparing single pixels against the key.

For the run search, I want a helper, NextWhere, that returns the first column from x whose pixel is, or is not, the key, or w if there is none. It compares eight pixels at once using the existing Pixels8 and Load8. The lane mask from the compare is copied into two 64-bit halves. When looking for the key, a block holds nothing of interest if both halves are zero. When looking for a non-key pixel, a block holds nothing of interest if both halves are all ones. On the first block that does hold something, or when fewer than eight pixels remain, a scalar loop finds the exact column. I prefer this to working out the position from the mask's bits. The scalar finish costs at most a few steps per run and is obviously correct, and it also covers row widths that are not a multiple of eight. The loop in FindOpaqueRuns becomes two calls per run, and the runs it emits do not change.

For loading, I don't want to decode through the general path. I want a small local function, Read565Sheet, that opens the file as a 5-6-5 picture through platform::bmp::Rgb565File and reads the pixels straight into the surface's MutablePixels. That reader's Open, picture() and ReadInto need to exist with those shapes, so I have to provide or confirm them in the bmp code. The function only accepts a file whose size equals the requested one, where 0 means the file's own size because desc may leave width or height unset. It also rejects any picture over kMaxPixels.

For any other file, Read565Sheet returns nullptr and CreateSurfaceFromFile carries on down its present path unchanged. That keeps format handling and size errors there. One edge I am choosing deliberately: if Open succeeds but ReadInto then fails, I throw DDERR_NOTFOUND with the reader's message instead of falling back. A file that claims to be 5-6-5 but cannot be read is broken, and decoding it again would only hide that.

The existing size checks in CreateSurfaceFromFile still run first. The new reader is tried after them, so a surface with an absurd requested size still fails the same way as before.

Tests should pin down that FindOpaqueRuns gives the same runs as a plain per-pixel scan. That means rows that are all key and all opaque, runs that start or end exactly on an eight-pixel boundary, one-pixel runs, and widths such as 7, 8, 9 and 17. On loading, a 5-6-5 file must give identical pixels whether it is loaded through the new reader or decoded as before. That should hold both with the size given and with width or height left at 0. A 5-6-5 file of a different size than requested should still go down the general path and behave as it does today.